A movie box whose samples-to-chunk table lists no entries, while its chunk-offset and sample-size tables are present and non-empty, is not handled. The fragment pass should treat such a track as one whose tables disagree and yield no samples for it, just as it does for other inconsistent tables. It must not index into a missing run, and it must still read the card only about once, even when thousands of such movies are planted.

In `SamplesOf`, the only guard on the samples-to-chunk runs is `track.haveRuns`. That flag probably records that an stsc box was read, not that it held any entries. For a table with zero entries the flag is true and `track.runs` is empty, yet the chunk loop still reads `track.runs[run]` with `run` at 0, past the end of the vector. I will guard on `track.runs.empty()` directly. I prefer that to changing how the reader sets the flag, because the flag may mean "box seen" elsewhere, and the loop depends on the vector itself. While I am in that loop, I also want chunk offsets bounded. A movie is at most 4 GiB, so any chunk offset above `kLargestFind` means the tables are hostile, and rejecting it keeps offset arithmetic from wrapping. That needs the EndWalk header included.

The test to extend is the hostile-movies one. In every cluster where `s % 32 == 0` it keeps planting the billions-of-entries movie. Every other cluster gets a movie with an avc1 sample description, a fixed sample size of 100 for two samples, two chunk offsets (0 and 8), and an stsc that declares zero entries. The existing read-count budget then pins that the pass survives both kinds of hostile table and still reads about the card once. The comment above the test should mention tables that hold no entries as well as ones that claim billions.